On the root learning page, several accent colours are used without regard to the background they sit on. The core-image line in the header is drawn as translucent tag text. The etymology story heading and the selected tab in the bottom navigation use raw indigo and green. The white-on-green index badges in the word tree use plain green. In some themes these can be hard to read.

Text should meet readable contrast against its actual background, and white-on-colour badges should stay legible. Separately, the "rate" action should record mastery through the roots catalog the browse page now uses, rather than the old progress service.

The page hardcodes colours in a few places. The core-image label uses AppColors::withOpacity(tag.text, 0.75) with an ARGB name, so its real colour depends on whatever is behind it. The story heading uses AccentColors::indigo directly. In showTab, the checked nav button gets AccentColors::green for both its icon and its text. The tree badges paint white text on AccentColors::green. None of these are checked against the surface they land on, so on a light or dark scheme some of them probably fall below comfortable contrast.

For text, my plan is to resolve the colour against its known background and pass it through AppColors::readable. For the core-image label, I composite the tag text at 0.75 over tag.background first. That way the result is an opaque colour, and it can be checked instead of left to alpha blending at paint time. I drop the HexArgb name for that reason. The story heading sits on the story block, so I check indigo against AppColors::blockSurface(scheme). The selected nav tab sits on scheme.surface, so I check green against that. The unselected state stays scheme.onSurfaceVariant.

The badge is the opposite case: the text is fixed white and the fill is what may need to move. So I use FillColors::behind(AccentColors::green, Qt::white), which deepens the fill only where white needs it. This matches what the auth buttons do with BusyButton and CodeButton. Picking darker constant shades by hand would not follow the active scheme and would drift from the rest of the app.

The other change is rate(). The browse page no longer talks to RootProgressService and loads through a RootsCatalog instance instead. If this page kept writing through the old service, the browse list might not see the new mastery level. I switch it to the static RootsCatalog::storeLevel. I still need to confirm that this call lets the browse page's catalog pick up the change, for example through its changed signal. I also need to check that the RootProgressService include is no longer used anywhere else in this file before removing it.

Tests should cover:
- The resolved colours of coreImageLabel, the story heading and the selected nav button meet the readable threshold against their backgrounds in both light and dark schemes.
- The core-image stylesheet now carries an opaque #rrggbb value.
- The badge background gives white text adequate contrast.
- Rating a root and returning to the browse page shows the updated mastery level.